The fast log2 series in lodOf is evaluated as a fully nested chain, so each multiply-add waits on the previous one and the function is latency-bound per lane. It should evaluate faster while giving results that stay within the existing error bound `err`.

Today lodOf splits the float bits into exponent k and a mantissa x, maps x to t = (x-1)/(x+1), and computes series = t·(c + t2·(c/3 + t2·(c/5 + t2·(c/7 + t2·c/9)))) in Horner form. That is four dependent multiply-add steps in t2 before the final multiply by t. The arithmetic is cheap, but the dependency chain sets the latency. I will regroup the same five coefficients in Estrin's scheme. First I form t4 = t2·t2. Then I compute the pairs (c + t2·c/3) and (c/5 + t2·c/7) independently, combine them with t4, and add (t4·t4)·c/9. That roughly halves the critical path.

Accuracy is the risk with reordering. Every coefficient is positive and t2 and t4 are non-negative, so every term in the sum is non-negative. No cancellation can arise, and the rounding is just a few positive additions, which should stay well inside the 1e-5 plus relative slack in err. Nothing else in the file needs to change, since fast, err and choices consume series as before. A test should compare lodOf against a reference log2 across mantissas near 1 and near 2, with both positive and negative k. It should confirm the result stays within err and the level choices don't change.